Sorting names with the general sort order is slower than it should be. Most comparisons in a list are settled by the first plain ASCII letter that differs after a shared start, yet every comparison still runs the full weighting passes. I want that common case answered quickly. SQLite relies on this collation, so it must stay a consistent order: antisymmetric, transitive, and identical for UTF-16 and UTF-8 input.

Today `CompareGeneral` and `CompareGeneralUtf8` skip the identical ASCII start with `CommonAsciiStart`, then hand the rest to `CompareChars` over `Utf16Chars` or `Utf8Chars`. That full pass is overkill when the next character on each side is ASCII, neither is ignorable, and their first primary weights in `Table()` differ. Identical leading characters add equal weights, so the first primary difference settles the answer. I'll add a small template shared by both encodings. It returns a verdict in that case, and 0 when both remainders are empty. Everything else goes back to `CompareChars`. I prefer this to a fast path inside `CompareChars` because the check stays before any decoding and applies the same way to both entry points.

The cases where the shortcut must not fire are what need care. One side may be exhausted while the other is not, as with "Smith-" against "Smith" or "O'". Ignorable punctuation such as an apostrophe or hyphen must be skipped by the passes. Case variants like "AE" and "ae" have equal primaries. A non-ASCII character such as "Æ" needs decoding. The test should add these to the stored names together with "", "1" and "(x)". For every pair it should check that the sign reverses when the operands are swapped and that the UTF-8 result matches the UTF-16 one. For every triple it should check that the order is transitive.